The main window only shows the fuse device's status as it is right now. Nothing is kept, so a trip, a supply loss or a slow drift in load is gone once the display changes or the line goes silent. Operators want to look back: a log of what happened, a trend of the readings over time, the present loads shown on the trip characteristic, and the option to record the status to a CSV file for later analysis. All of this should be reachable from the main window's menu. It should follow the German/English switch, and a recording that fails should say so.

Today the TForm1 constructor connects the StatusMonitor's telegramSeen, statusDecoded and silent signals only to the lamps, value labels and activity blink. The menu offers just info1 and Beenden1. applyLanguage covers only the main window, para and parameter_zokx. The trip characteristic, Form2, opens only from the fuse-variant dialog's thumbnail. Each decoded status is shown and then overwritten, so the program has no memory of what the device did.

I want the pieces that keep history to hang off the one status monitor the main window already owns. The event detector and the recording become members of TForm1 next to monitor_, both told to watch it. The detector's events are appended to a member event log. The recording is given a way to ask for the port name, which it reads from the comport combo's current text. I will also expose both through accessors. That lets program.cpp create the event window and the trend window once and wire them to the same monitor and detector. I prefer this to having each window build its own monitor, because the serial line is read in one place, and the log and recording run whether or not any window is open. The main window itself only brings those windows forward. They are ordinary windows that may sit behind others, so a small helper that shows, raises and activates them is enough. For Form2 I keep the existing showOnTop, but first set it live, so it draws the operating points. When it is opened from the variant dialog it is set not live, because that dialog holds the port.

Starting a recording asks for a save file name through Modal::askFileName, with CSV and all-files filters in the current language and "csv" as default suffix. A cancelled dialog returns an empty path, and I stop there. If start fails, the error text depends on whether the target is not a file or cannot be written, and the path is shown with native separators. Whether start succeeds or fails, the menu is then brought up to date: start is enabled only while no recording runs, and stop only while one does.

A failure in the middle of a recording is the delicate case. The recording notices it while handling a status from the monitor. A modal box opened right there would hold up the telegram path, so I update the menu state at once and post the error with a zero-delay single-shot timer. I capture the path beforehand, and the message says the rows already written are kept. Whether the menu items start in the right enabled state at program start still needs a look in the form file, or an early call to showRecordingState.

applyLanguage has to reach the new windows as well. I guard each call with a null check, because the windows are globals created in program.cpp and may not exist at every call. Probably the first deutschClick already runs after they are created, but the check costs nothing. endProgram should delete the two windows before Form2.

A test should pin down several things. Cancelling the file question starts nothing and leaves the menu unchanged. A failed start shows one error and keeps start enabled. A write failure during recording disables stop, enables start, and shows its message only after the event loop turns. Switching language relabels the event, trend and characteristic windows. The characteristic menu item opens Form2 live, while the thumbnail opens it not live.